On the DVR record settings page, all three recording boxes label their frame-rate combo "KL/SEK :". The schedule (timer) box should read "KL/SEK:", with no blank before the colon, while the manual and alarm boxes keep "KL/SEK :". The page should match the device's own labelling exactly so users see the same text they know, and a test should guard the difference.

The DVRRecordPage constructor builds its three recording group boxes from one table of tuples. Each tuple holds the title, the object-name stem, the RadioGroup pointer and the rate combo. Inside the loop every box gets the same QStringLiteral("KL/SEK :") label, so the schedule box cannot differ from the other two. The simplest fix that keeps the single loop is to add a fifth tuple element carrying each row's label text. The manual and event rows get "KL/SEK :" and the timer row gets "KL/SEK:". The loop then builds the QLabel from that element with QString::fromLatin1, which is fine because the label is pure ASCII. I could special-case the timer row by its name inside the loop, but a per-row field keeps the table as the one place that describes each box, and it reads more plainly than a string comparison.

Nothing else on the page depends on the label text. The radio groups, the rate combos and the grid placement stay the same. The test should gather every QLabel on an untouched page whose text starts with "KL/SEK", sort the texts, and expect exactly two "KL/SEK :" and one "KL/SEK:". That pins both the count and the missing blank. Sorting keeps the check independent of the order the labels were created in. The test file will need QLabel included.